The program writes the same short texts again and again: board rows, messages and trace fragments. Each write builds a fresh temporary string by concatenating pieces and numbers, and every piece then goes through a fresh iconv conversion. This is wasteful, and it is worst when tracing is on. Output should stay exactly the same while repeated text is converted only once. Call sites should be able to pass mixed text and integer pieces directly.

Today the scan trace in Board::scan builds each line with operator+ chains. It uses squareName, literal brackets and std::to_string(i), and then hands the finished std::string to console().write. History::print, Game::play and the search trace do the same. Every call allocates several temporaries. The converter then runs iconv on the joined text every time, even though the same few hundred texts recur. I plan to give Console a variadic write that takes text and integer pieces and appends them into one string. Integers go through std::to_chars, so there is no std::to_string temporary. The converter will remember converted texts in a heterogeneous-lookup map, so a string_view finds an entry without building a key. That map empties once it holds kRemembered entries. Returning a view into the map's value means a caller's view stays valid only until the map is next cleared, and I need to keep that in mind.

In this file the trace writes become comma-separated pieces. The index i is a std::size_t, which the integral append accepts. The ternary " ･" versus " *" collapses to a const char*, which converts to string_view. In print I leave the row building as plain string work and only split off the initial " " so row is not built from a temporary sum. A test should confirm that trace output and the board rows are byte-identical before and after the change, and that repeated writes give the same bytes once the map has been cleared.